When a number field refuses a text such as "1,000" or "12,345,678", the message always says to use a point as the decimal separator. Following that advice turns "1,000" into 1.000, a different number. For "3.5abc" the advice is beside the point. The advice should fit what the commas mean, so that doing what it says never silently changes the value the user meant.

MisreadNumberMessage currently checks only that ClassifyNumberText reports NumberThenOther, then appends the same advice about using a point whatever the text holds. I want the core to tell three cases apart, with a Qt-free classifier in the core number-text code that the message code switches on. The first case is commas that group thousands. Such a text starts, after optional blanks and a sign, with 1 to 3 digits that are not led by 0, and every comma is followed by exactly three digits and then a non-digit or the end. The second is any other comma followed by a digit, which is a decimal comma. The third is no comma followed by a digit at all. For groups the advice is to drop the separators, and for anything else with a comma followed by a digit it is to use a point. Otherwise the user is told to type only the number.

The edge cases need care. "0,500" and "1234,567" must count as decimal commas. "1,000,5" and "1,000,0000" break the pattern. "1.234,5" and "1.5,000" have a comma that comes after the leading digits. A valid group that is followed later by another comma before a digit, as in "1,000 2,5", must fall back to decimal. "5,x5" has no comma before a digit. A data-driven test should pin down each of these rows, plus signed and spaced input and "12.5".